Scrolling a zoomed picture by a page (a held Page key, a click in a scroll bar's trough) is slow. Each page step moves the view further than its own width or height, so almost the whole view has to be smooth-scaled while drawing. Small drag steps are already cheap. Page steps should be about as quick, and any step within reach of the view should only copy pixels that are already scaled. This must not cost unbounded memory on large views. It must also not keep a closed picture alive, and clearing or destroying the view must still be clean.

Today the scaled view cache keeps the pixels it scaled for the last view. On a scroll it reuses the overlap and scales only the newly exposed strip. For a drag of 20 pixels that is a thin band. A page step, though, is a tenth of the scroll range, which here is more than a view. Nothing overlaps, so the whole 411 × 279 view is scaled inside the draw call. The benchmark's goal of a page step near 1 ms cannot be met that way. The work is not avoidable, but it can be moved out of the draw.

My plan is to scale a margin around the view ahead of time, on worker threads, after a draw has returned. The margin should reach a page step on either bar. A later step inside that margin then only copies. One alternative is the benchmark's reference, a whole scaled picture, but at zoom 3 on a large picture that is far too much memory. Another is to scale a bigger area synchronously, but that makes the first draw slower, which is exactly what we want to avoid. The background approach needs the fast kernels to give every column the same result wherever a part starts. Otherwise margin tiles scaled separately would not join the view's pixels. It also needs rows to be shared among threads. Both of these are covered in the kernel tests.

I want the cache to report what it scaled during the draw itself, separate from what the step newly needed. Then a test can say that a step inside the margin scaled 0 pixels while drawing, while lastScaledPixels still equals the exposed area, 411·279 − (411−|dx|)(279−|dy|). The test also needs a way to wait until the margin is ready, so it is deterministic. The test walks two page steps right, one down, one diagonally back, then a drag in each direction, and compares each frame with a fresh render. A jump back to (0, 0) lies beyond the margin and must scale the full view while drawing.

Memory needs a bound. On the maximised view of 1745 × 946 at zoom 3, page steps of 725 and 505 would ask for a 3195 × 1956 window. The kept size must stay under a maximum pixel count while still being strictly larger than the view in both directions. A view that is itself bigger than the bound, 2600 × 1700, keeps exactly itself and gets no margin.

Lifetime is the subtle edge case. A pending margin job must not hold the picture. If the only other holder drops it, the memory should be freed even while the job is still waiting. I'll make the delay before margin work a constructor parameter so a test can set it to an hour. That test builds a QImage over its own buffer with a cleanup function that flips an atomic flag. It checks that the flag gets set after the picture goes out of scope, and that waiting afterwards returns because the margin was given up.

Finally, clear() and the boards' destructor must stop any margin in flight. A test repeats render, scroll, optional clear and destroy over several rounds. After a clear, the next step must scale the full view again, since nothing is kept.